When the crop dialog opens on the last frame, because the main player had played to the end, pressing Play does nothing visible. The video stays stuck at the end. Play should start the video over from the beginning, as users expect from any player.

Right now toggle_play pauses when the player is playing and otherwise just calls play(). If the dialog was opened with its position at or near the duration, say after show_frame_at with the main player's end time, then play() either reports EndOfMedia straight away or runs for a moment and stops. To the user, Play seems broken. I want toggle_play to detect that it is at the end before it plays. The check is mediaStatus() == EndOfMedia, or a known duration with a position within a small tolerance of it. If either holds, it seeks to 0 first. A tolerance is needed because the seek that shows the last frame may land slightly short of the duration. It also matters that m_first_frame_target is reset to -1, since the pending first-frame check would otherwise pull the position back to the old target after the restart.

The pause path must behave as before. The tolerance check must not trigger a restart when duration is 0 or unknown. A test should open the dialog at 4.0 seconds and wait until the position passes 3800. It should then click Play and check three things: the player reaches PlayingState, the position comes back into an early range, and the button shows the Pause icon.